The `nmr`, `embed` and `info` commands can work through a multi-record file a record at a time, on several threads with `--jobs`, but only when that file is SD. A SMILES file with one molecule per line, or a CML document holding many molecules, does not get that treatment, even though SMILES lines and CML are common ways to ship a batch of molecules. These formats, and InChI, should be read the same way SD is. The outputs should keep file order and be identical for any `--jobs` value. The same molecules should give the same per-record results whichever of these formats holds them.

Today `runrecordjobs` reads the file through the SD stream. Each worker's `trecordwork` receives a `tsdrecordtext`: the raw record text, with its position in `record.place.number`. The read-ahead limit of four records per worker and the ordered sink all sit around that SD reader. That is the whole reason only SD benefits. The work function is typed on SD record text, so nothing else can reach the workers. A SMILES or CML file probably falls back to being loaded whole, or is refused for `--jobs`. I still need to look at how the commands branch on format.

I want the workers to stay format-blind. A record source, in `cli/record_source.h`, hands out a `tjobrecord` per record whatever the file is: SD, CML, SMILES or InChI. `tjobrecord` carries a plain `number`. `trecordwork` then takes a `tjobrecord`, and the header comment on `runrecordjobs` names the new formats. One option would be to convert the input to SD text up front and keep the SD path untouched. That costs a full rewrite of the file and loses the flat memory the read-ahead limit exists for, so I won't do it.

CML is the awkward one. The existing reader builds a pugi document of the whole file and indexes `molecules_`. To stream, I probably need a reader that picks out one molecule element at a time. The helpers the full reader keeps private would then have to be shared: `ownmoleculeid`, the y-axis attribute, `coordinate`, `cleanid`, `cmlorder` and `escaped`. I'll move them into a `cml_fields` unit and add a line-level CML reader beside it, so `cml_format` and the record source both use them. The CML reader then compares against the shared `cmlownmoleculeid`.

Edge cases come next. Numbering has to follow the file: the `nmr` output for the twentieth molecule must say "record 20", whether it came from line 20 of a SMILES file or from the twentieth `<molecule>` inside a `<cml>` wrapper. The CML molecules sit inside one root element, with whitespace and newlines between them. The thread count must not show in the output at all. The existing `OutputKeepsFileOrderAndStopsEarly` test has a lambda taking the SD record. It moves to `tjobrecord` and `record.number`, and nothing else about it should change.

For the new test I reuse the twenty SMILES strings. I write them as lines, and I also build a CML document from them. Each one is parsed with `readsmilesline`, written with `writecml`, and I cut out the span from `<molecule` to the end of `</molecule>`, so 11 characters past the closing tag's start. The pieces go inside a single `<cml>` root. For each input I run `nmr` and `embed` with `--jobs` 1, 2 and 0. I require "record 20" in the `nmr` output and no error. The first run must write 80 `$` characters, four per record for twenty `$$$$` terminators. The combined outputs must match the first run exactly.

Finally I run `info` in JSON mode on the SD, SMILES and CML files at each thread count. I cut out its "records" list up to the closing bracket. All nine lists must be equal, and they must contain C2H6O, so I know the formulas came through and the lists weren't empty in the same way. That pins down both properties I care about: the result does not depend on the format or on the thread count.